Several parts of the standard library each carry their own private copy of the same two small helpers. One helper reads a numeric script argument as an integer, and the other reads it as a float. The copies live in the blob, stream, string-format and regexp code under different names: intArg/floatArg, argInteger/argFloat and integerOf/floatOf. They all do the same job, but they have already drifted a little in how they are written. I want one shared definition that all these places use, so that number-argument handling stays consistent and there is a single place to fix later.

Today the blob file defines intArg and floatArg in an anonymous area near getBlob. intArg checks whether the value at the index is OT_FLOAT. If it is, it reads the float and converts it with floatToInteger. Otherwise it calls sq_getinteger. floatArg does the reverse: for OT_INTEGER it casts intArg's result to SQFloat, and otherwise it reads a float. The stream file has argInteger and argFloat, which do the same thing except that argFloat reads the integer directly instead of going through the integer helper. The format code has integerOf and floatOf, and the regexp class has only integerOf. That makes four copies of one idea under three naming schemes.

The shared utility header already declares floatToInteger, which every copy depends on, so it is the natural home for these helpers. I will add integerArg and floatArg there, with a short comment saying the parameter mask has already filtered the argument to a number. Their bodies will match the blob version, so floatArg's integer branch goes through integerArg. For an OT_INTEGER value that ends up the same as the stream version's direct read, so behaviour does not change for any caller. I could have picked one existing file's helpers and exported them from there, but that would tie the stream, format and regexp code to the blob code's internals. A neutral utility module that all of them already conceptually depend on is cleaner.

In the blob file I include StdUtil.h, delete the local pair, and rename the call sites. Those are the constructor's size, resize, blobIndex, the byte value in blobSet, _nexti's OT_INTEGER branch, castI2F, swap2 and swap4. In the stream file the same goes for readblob, readn, writen's format and value arguments, and seek. The format code switches its two calls over, and the regexp class includes the header and uses integerArg for the optional start offset. The surrounding logic stays as it is: the negative-size checks, the range checks in blobIndex, and the narrowing casts to uint16_t, uint32_t and int32_t.

I need to watch for linkage. The blob helpers sat inside an anonymous namespace, so having an external floatArg in the shared namespace would have been ambiguous if the local copies were left behind. Deleting them avoids that. The format file's removed helpers sit in an anonymous namespace too. I should confirm that file already includes the utility header, since its hunk does not add the include. Because it used floatToInteger before, it probably does.

Edge cases stay where they were. A float argument such as 3.7 passed as a blob size still goes through floatToInteger, which the header describes as matching the processor's own conversion without undefined behaviour. A NaN or out-of-range float still gets that function's defined result. The _nexti path only calls integerArg for OT_INTEGER, so it never sees a float. In writen, the 'f' and 'd' formats still accept an integer value and widen it.

Tests should pin down that behaviour did not move. Constructing and resizing blobs with float sizes should give the truncated size, and negative values should still throw the same errors. Indexing with a float key should work. stream.writen should accept an integer for 'f' and a float for 'i' and round-trip through readn. format("%d", 2.9) and format("%f", 2) should produce the same output as before. Regexp match and search should accept a float start position. A build of every touched translation unit should confirm that no stale name remains.